When ships overlap in the battle area, the desktop view draws them and their labels in fixed slot order. Whichever ship sits in a later slot covers the player's ship. Its label also lies over the player's label, so names cannot be read. The web canvas has the same problem. The player's ship should be drawn on top, and labels should be drawn in the same order as the ships. Labels of overlapping ships should stay apart and remain legible. This matters because in close fighting the player loses track of their own ship.

Today BattleArea::render walks the ship slots from 0 to kShipSlots−1. It puts ships[s] into items_[s] and ship_labels[s] into items_[kFirstLabel + s], so stacking always follows slot order and the player's ship can end up underneath. The composer now fills a ship_order in the model, bottom first, and moves labels up or down by whole label heights so they don't cover each other. The desktop widget has to honour that order for both ships and labels. Otherwise the label nudging, which works from the top of the drawing order down, would not match what the screen shows.

I keep the item slots fixed. Item i simply shows the ship named by ship_order[i]. The caching and repaint bookkeeping per item stays as it is, and only the content moves, which the existing show_sprite/show_text comparison already handles. I clamp each order entry into 0..kShipSlots−1 before indexing, so a bad model can never read past the arrays. Labels use the same slot lookup as ships, so a label and its ship always sit at the same depth.

Separately, the local kSky colour is going away in favour of a shared kSkyColour, probably so the web canvas and the desktop fill the same sky. That constant's definition still needs a look. Tests should pin the label positions for stacked ships: the player's label stays level with its ship, and the others step off by label heights. They should also check that no two shown labels overlap, and that the player's ship is drawn last.